Loading a dictionary Lexicon is slow because it builds the per-kanji reading table over every length section while loading. Many uses never ask for kanji readings, and a short text may not need them. Loading should stay fast, and the table should be built only when first needed.

Right now `Lexicon::Load` calls `LearnKanjiReadings` on each section as soon as it is loaded. That pass decodes the segments of every key, even keys it then throws away because their segment count does not match the key length. So loading pays for the table whether or not anyone calls `ReadingsOf`. My plan is a parameterless `LearnKanjiReadings` that walks every section, run from `ReadingsOf` through a mutable `std::once_flag`. That makes the first lookup build the table exactly once, even when several threads call the const method at the same time. A plain bool flag would be cheaper but would race. Inside the loop I can count `kSegmentSeparator` in the encoded reading before decoding, so mismatched keys are skipped without allocating, and I reuse one `Segments` buffer.

There is an edge case: readings added by hand through `AddKanjiReading` on a lexicon without a dictionary are already in `kanji_`. With empty sections the lazy pass adds nothing, so they survive. Tests should check that `ReadingsOf` gives the same readings as before, that a word with an empty segment adds none, and that hand-added readings remain.